ToPixels, which turns a Place in twips into logical pixels, is public in the control-table header, yet it looks like a detail of how the table builds its controls. It should become private to the implementation, so the header offers less to depend on. Placement must not change.

Today ToPixels sits just after the anonymous namespace in the implementation file, so it has external linkage, and the header declares it next to Place. It rounds each of left, top, width and height through Px on its own and builds a QRect from them. Its job is part of building controls from their rows, probably inside ControlTable::Apply or the helpers near it. That makes a public declaration more surface than the code needs. Before I hide it, I still need to search the project for other callers. Any caller outside this file would fail to build once the declaration goes, and I would then have to decide whether it should really stay public.

My plan is to move the definition into the anonymous namespace, near the top of the file. That spot is before FontOf and ApplyKind and before any code that might call it. I will move the comment about rounding with it and drop the declaration from the header. A static function or a private member of ControlTable would also work. The file already keeps its helpers in an anonymous namespace, though, so I will follow that. I will also tidy the header's opening comment about object names while I am there.

This is only a move, so what a test has to pin down is the result, not new behaviour. Existing placement tests should still pass with the same pixel rectangles, rounding included. A clean build confirms that nothing outside this file used ToPixels.